The store benchmark times item edits, group insertions, duplications and separator changes on the large corpus, but it says nothing about the undo history. We do not know how much memory a full history of edits adds, and we do not know how fast undoing or redoing a heavy action such as a group deletion is. Both matter for the responsiveness and footprint goals. The benchmark should report the peak-memory cost of a full undo history against a 10 % budget. It should also report median and worst times for undoing and redoing a group removal against a 10 ms target.

Right now the benchmark loads the corpus into a DocumentStore and runs each action 200 times through `measure`, which times every run and reports the median and the worst. Nothing in it uses undo or redo, and nothing measures memory. That leaves the history feature unmeasured on the corpus, and it is probably the part most likely to grow the footprint, since each step keeps a copy of the path it touched.

For memory I want peak resident set size. getrusage with RUSAGE_SELF gives ru_maxrss, which is a high-water mark, so reading it before and after filling the history shows how much the peak grew. The history has to be filled to DocumentStore::kMaxUndoSteps. Each edit must land on a distinct item, because two steps that copy the same path could share structure and understate the cost. I spread the edits across groups with g = i % groups and ii = i / groups, and skip an index when the group has no more than ii items. Skipping means the real count can come out below the limit, so I print store.state().undoSteps rather than the constant. The edit sets "content" to a string that includes i, so every value differs. This part has to run first. Peak RSS never goes down, and later benchmarks would inflate the baseline if they ran before it. The percentage divides by peakBefore, which is always positive for a running process, so that division is fine.

For undo and redo timing I remove group 4 once, after the existing benchmarks. Then I time undo with redo as the reset, and redo with undo as the reset. Each timed call then acts on the same group deletion every time. This relies on the removal being the top of the history, and on undo and redo alternating cleanly so the redo stack is still there. Group 4 also has to exist, which it probably does since duplicateGroup(3) is already used.

The header comment needs a line saying the benchmark starts with the undo-history memory measurement. This is a benchmark rather than a test, so there is nothing to assert. The outputs to check are the step count, the percentage against the 10 % budget, and the two timings against 10 ms.